Rows usually arrive in key order, but every insert still pays a full binary search in each leaf and interior page on the way down, even though the target is nearly always the end of the page. Appending in key order should take the quickest path, without changing which entry or child the search returns for any probe, including ones equal to existing keys.

Today `TABSBTreeLeafController::FindEntry` bisects over `[0, Count())`, moving past any entry the probe compares strictly greater than, so the result is the first position not before the probe. `TABSBTreeNodeController::FindEntry` bisects over separators 1 to `Count() - 1`, keeping the last child whose separator compares at or below the probe. For key-ordered input both searches end at the far right, but only after a logarithmic number of `CompareWithEntry` calls per level. I will compare the probe once with the last entry first and return straight away when it lies beyond. I prefer this to keeping a remembered position in the context, because it needs no state and cannot go stale after splits. Random inserts pay one extra comparison per level.

The fast path must use exactly the same test as the bisection, or duplicate handling could shift. In the leaf that test is strict (`> 0`), so a probe equal to the last key still falls through to the normal search. In the node it is `>= 0`. I also need guards. An empty leaf must skip the check. A node with one child (`last < 1`) must also skip it and still return child 0. Tests should cover in-order appends, a probe equal to the last leaf key, an empty leaf, and a one-child node. They should also confirm that random probes return the same results as plain bisection.